The session-level code (the Session object, accounts and surcharge-rule loading, the collection summary, installation features and rights rules) sits in the `app` namespace and directory next to the Qt screens, such as the menu and password forms. Anything that needs only a session, like the benchmark helpers that drive the collection desk, has to reach into the application's UI layer to get one. The session pieces should live as their own layer, with their own directory and namespace, so non-UI consumers can depend on them without pulling in the screens. Behaviour must not change.

The benchmark helpers in this file open a collection screen with `openScreen`, pick lines, record with `KAYITISLEMI`, close the screen again, and build a list of timed actions in `deskActions`. None of that touches a Qt form. They still include `app/accounts.h`, `app/collection_summary.h` and `app/session.h`, and their signatures take `app::Session&`. They also call `app::loadSurchargeRules` and `app::ICMALSORGU` and read `app::WorkstationSettings`. The word "app" says these are part of the application shell, yet they are plain session state and queries. That is the coupling I want to cut.

The plan is to move those headers under a `session/` directory and their symbols into `mrx::session`. `TFRMMENU`, `frm_psswd` and the other forms stay in `app`. I could keep `app` and only add `using` aliases for the moved symbols. But that keeps the misleading name in every caller and makes the split only nominal. A clean rename with no compatibility shim is easier to read, and the compiler will point at every place I miss.

In this file the work is mechanical. The includes change to `session/...`, and every `app::Session&` parameter becomes `session::Session&`. That covers `closeScreen`, `openScreen`, `pick`, `record` and `deskActions`. The calls become `session::loadSurchargeRules`, `session::ICMALSORGU` and `session::WorkstationSettings`. One wrinkle: the parameter itself is named `session`, so inside these functions the bare identifier refers to the variable, not the namespace. Does `session::loadSurchargeRules(...)` still resolve? I think it does. Lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter is skipped and the enclosing namespace is found. The lambda that captures `&session` and declares `const session::WorkstationSettings& s` resolves the same way.

Other files have to move together. The matching header needs its forward declaration changed to `namespace mrx::session { class Session; }` and the same signature updates. The menu form must qualify `mayEnterCollectionEntry`, `kNoEntryMessage`, `installationFeatures`, `RunValues`, `CollectionSummary`, `SummaryRow`, `RightLetters` and `applicableRights`, since they no longer come from its own namespace. The test fixture helpers move too. `app::test::storeFor`, `logInAsDemoCashier`, `execute`, `find` and `whileShown` become `mrx::test::...`, with the fixture header in `support/`. The build lists and any remaining `app/`-prefixed includes for the moved headers still need a search. The `frm_*` headers must keep their `app/` paths.

For verification, nothing changes in behaviour, so the existing suite is the check. It has to compile and pass unchanged. That covers the desk road tests through the home screen and a partial payment, the hostile surcharge dialog test, and a benchmark run that loads the surcharge rules and the day and month totals. A grep for `app::Session`, `app::loadSurchargeRules` and `app::ICMALSORGU` should come back empty.